The form-field listing gets names, values and kinds wrong for fields whose parent dictionaries are not annotations. The code walks the widget's annotation chain, and the engine only follows a parent that calls itself an annotation. For a field that sits above such a parent, the full name is cut short, the value is missing and the type may be unknown. The listing should report the field's full name, value, kind and export value as the engine's form sees them. It must still load and fall back on engine builds that lack those readings.

Right now Describe builds the name from FullName(chain) and the kind from KindOf(FieldType(chain), flags). FieldChain stops at any parent the engine will not open as an annotation, so a terminal field made of plain dictionaries is lost. Its /T parts, /FT and /V never get read. PDFium offers FPDFAnnot_GetFormFieldName, GetFormFieldType, GetFormFieldValue and GetFormFieldExportValue, which resolve the real field through the form. I am declaring those here as function pointers and adding them to the X-macro list so the binder resolves them.

Some engine builds we load do not export these, so they go into OptionalEntryPoints. Every caller has to handle a null pointer. That is why I use pointers that can be null rather than a hard requirement. It is also why the old chain-based reading stays as the fallback instead of being replaced outright.

FormFieldText returns empty when the getter or the form handle is null. An empty name falls back to FullName. The kind uses the engine's type only when it is above FPDF_FORMFIELD_UNKNOWN, so -1 (no getter) and UNKNOWN both fall through to KindOf. I read the value from the engine only when ReachesField says the chain ends at something that still has a Parent. Where the chain reaches the field itself, the existing reading stays in place. Export value gets its own FormPage accessor. The comment records the encoding: UTF-16LE, with byte sizes that include the terminator. That matches what FetchUtf16Text expects.

Tests have to move the entry-point count from 326 to 330 and the optional count from 11 to 15. They should also check that the stub engine without these symbols still loads and leaves FPDFAnnot_GetFormFieldName null. Ideally a fixture with a non-annotation parent would show the full name and value coming through. That fixture still needs writing.